Config deserialisation and the game server types still live under the networking layer, and the blocking-pool helper sits in a generic utils area. Game rules should not depend on networking, so the config loader has to keep working against the relocated rules code and the runtime blocking helper.

Right now load_config sits in skarvelons::net::server. It runs read_config_bytes on the blocking pool through utils::blocking::run, co_awaits an optional expected, maps a missing result or a read failure to read_error_text, and then calls deserialise_config. All of those config pieces, and ConfigResult itself, are found unqualified in net::server. They are moving to skarvelons::rules, and the blocking helper now lives under net/runtime. So the loader has to include net/runtime/blocking.hpp and qualify ConfigResult, read_config_bytes, read_error_text and deserialise_config with rules::. The header has to include rules/deserialise_config.hpp and declare the return type as rules::ConfigResult.

I am keeping load_config in net::server, because it does I/O on the asio runtime and belongs on the networking side. A using-declaration could have saved the qualifications, but explicit rules:: makes the dependency direction plain. The load_config tests now open both namespaces, and rules might gain its own load_config, so those tests should call the fully qualified net::server::load_config. Other tests and helpers that name net::server::Server, net::klev or net::info probably need moving to rules:: or wire:: too. The existing tests should still pin down both error paths and the concurrent-loads behaviour.